The open-file-description lock code is copied in several places. The batch code builds its own F_OFD_GETLK and F_OFD_SETLK calls for the knock byte. The table code has its own "held by another" probe for the header lock byte. The raw file layer keeps its lock helper private. Each copy can drift from the others. The knock and header-lock checks should go through the file layer's single lock primitive, and their behaviour should stay as it is.

Today `Knocked` fills a `struct flock` for one byte at `kKnockOffset` with type F_WRLCK and asks F_OFD_GETLK. It returns false if the call fails, and otherwise reports whether the returned type is not F_UNLCK. `Knock` and `Unknock` go through an anonymous-namespace `KnockLock` that sets F_RDLCK or F_UNLCK with F_OFD_SETLK and ignores the result. A knock that cannot be taken only makes the wait longer. The table's `HeldByOther` is the same probe, but with F_RDLCK. The raw file's `OfdLock(fd, start, len, type, wait)` already does the set side, but it sits in an anonymous namespace.

I plan to take `OfdLock` out of the anonymous namespace and declare it in the file header. Next to it I will add `OfdLockedElsewhere(fd, at, type)`, which keeps the one-byte GETLK probe but takes the type as a parameter. That lets one function serve the knock check (F_WRLCK) and the header check (F_RDLCK). I keep the type as a parameter rather than a shared/exclusive bool so each call site keeps exactly the lock type it passes today. `Knock` and `Unknock` will call `OfdLock` with len 1 and wait false, and they will ignore the bool it returns, as `KnockLock` ignored fcntl's result. `Knocked` still returns false when fcntl fails. This file will need to include `dbf_file.h`. The knock and header-lock tests in the concurrency suite should pass unchanged, because nothing about the behaviour moves.